The BLE manager reopens the user's settings from a file path every time it needs the "Disable Noise Gate" option or the noise-gate values it saves. It takes an optional settings-file name and falls back to the application's default settings when that name is empty. That makes it awkward to construct, especially in tests, and it spreads the noise-gate rules across several parts of the manager. The manager should instead be handed the settings it uses. The noise-gate behaviour should keep working exactly as it does now: when a tone is sent, when it is captured, and when a single parameter is edited.

Right now ZozavBLEManager keeps a settings-file string. It has a static openSettings that builds a fresh QSettings from that string, falling back to the default QSettings when the string is empty. Each noise-gate question opens it again: isNoiseGateDisabled, applyNoiseGateOption (which saves the gate's params sorted by index, or removes the key when the payload has no gate), savedNoiseGateParams (which parses the stored list, including the single-value and text cases), preparePayloadForSend, and the param sender's applyUserSettings lambda, which captures the file name. The rule itself, zeroing indices 0 and 1 of the noise-gate effect, lives in a static noiseGateValue on the manager. So the settings concern and the gate rule are mixed into the manager and spread across several of its source files.

I'll move all of it into a ZozavNoiseGate member built from a QSettings reference the constructor takes. The manager methods become one-line forwards, and the static rule moves to ZozavNoiseGate::noiseGateValue, so the capture path in handleTonePayload calls it there. I could keep the file-name parameter and just wrap openSettings, but the point is that the caller owns the settings object. Injecting a reference removes the empty-string fallback and the repeated opening. The constructor's parameter order changes: settings is required, so it goes before the defaulted logStore, and every call site has to be updated. The application needs to own a QSettings (an m_bleSettings unique_ptr) that is declared before m_ble, so it outlives the manager. The test Rig needs a QSettings member declared after the temporary dir and before the manager, so it is built from the dir's path and destroyed after the manager.

The param-sender lambda now captures the gate by reference instead of copying a string. That is fine only while the callback doesn't outlive the manager. The comment says the callbacks hold the manager weakly, so this one should probably be checked too: the capture no longer goes through self. The parsing edge cases have to move over unchanged: a list of one read back as a single value, numbers stored as text, non-numeric elements skipped, an empty result giving nullopt, and a missing gate removing the key.

Tests should pin down that with the option on, a sent tone has gate params 0 and 1 zeroed and others untouched; that the saved params come back in index order; that a payload without a gate clears them; and that a live edit or a captured tone with the gate disabled produces zeroed values. Because the rig shares one QSettings with the manager, tests can set the option through it and see the change without reopening the file.